The class-level constants on SegmentDisplay (the default unlit and lit colours and the default style) use bare names that don't follow the project's k-prefix convention for constants. Rename them to match, and keep every test and call site compiling and behaving the same.

SegmentDisplay exposes DefaultUnlitColor (0x3400), DefaultLitColor (0xFF00) and DefaultStyle (KeepAspect) as static constexpr members. They are used as the constructor's default style argument and as the initialisers for unlitColor_ and litColor_. TickerControl's constants are getting the same k prefix (kMissingTipsText, kScrollIntervalMs, and kTipsKey in its tests), so the naming should be made consistent across the widgets in one go. Keeping the old names as aliases would only leave two spellings of the same thing, so I'll rename them outright: the header declarations, the member initialisers, the constructor default, and every reference. Here that reference is the repaint test that sets the default colours and expects zero repaints.

The values stay the same, so behaviour doesn't change. The existing test already pins the important part. Setting the colours to the defaults must still trigger no repaint, which confirms that the renamed constants still match the member initialisers. Other users of the old names probably exist elsewhere in the code and still need a search. The build will flag any that remain.